Two problems with course data. A course deleted directly from a grid, rather than through the course window's delete, has its choices changed in a transaction of their own. If the course row then cannot be deleted, the choices have lost a course that still exists. The choices should lose the course only together with the course row, whoever deletes it. Second, the per-course counters in the main window drift from a full recount when a pupil has two choice rows naming the same course in one slot. They should stay equal to a recount after every edit, insert and delete.

Today qryKurseBeforeDelete looks at m_imKursLoeschen. Only KursLoeschen sets that flag. When it is set, the handler begins a transaction, replaces the course ID with ErsetzeKursIDs and leaves the transaction open. After delete commits it, and KursLoeschen's local zuruecknehmen lambda rolls it back on failure. When the flag is not set, as with a grid calling qryKurse.remove() itself, the handler calls ReplaceKursIDInKursWahlen(id, -1) in a separate transaction and returns. The comment there admits the flaw: nobody can take those choices back if the row then fails.

The cleaner fix is to stop depending on who deletes. I bind a delete-error step on qryKurse, qryKurseDeleteError, and take the rollback out of the lambda into a member, RollbackKursLoeschen. The step probably exists in the dataset layer as onDeleteError, but I need to confirm that it fires on every failed delete. The rollback returns early unless m_kursLoeschenOffen is set, and it clears that flag first, so calling it twice is harmless. It swallows an exception from conKib.rollback(), because SQLite may already have ended the transaction after an I/O error. Once that is in place, m_imKursLoeschen has no use. The header should drop it if it declares it, and the KursLoeschen comment should say that the rules now guard a grid's own remove the same way.

KursLoeschen gets simpler. On DatasetAbort the rules have already undone what they began: the user refusal comes before begin, and the ErsetzeKursIDs failure rolls back on the spot. On any other exception I roll back and then report. I still call RollbackKursLoeschen once more before returning false, as a guard. Because of the flag check, that call does nothing when there is nothing open.

The counters are the second issue. qryKursWahlenAfterPost and AfterDelete book KW_alt against KW_neu straight into KibMain->BucheKursWuensche, so each row counts on its own. A recount probably counts a pupil once per course and slot. If two rows of one pupil name the same course in W1, deleting one of them lowers the counter even though the recount would not change. To fix that, I take a snapshot of the row (ID, Schueler_ID, wishes, KursArt, ASDJahrgang) in AfterEdit and BeforeDelete, and an empty one after insert. On post or delete I book the change in that row's own contribution. KursWahlBuchung works that out: the courses of the row, if the row is in the active profile, that no other in-profile row of the same pupil already names in that slot. The pupil's other rows are the same before and after, so comparing the two contributions is exact. Rows with no pupil, or pupil 0, count as one pupil, as in the recount.

Reading the other rows can fail. When it does, BucheZeile falls back to KibMain->GetKursSummen(false, QString()), a full recount that reports the error, so the counters never end up quietly wrong. KW_alt and KW_neu stay in place for the protocol. The GruppenProzessAktiv early returns stay too, so bulk work still does its own counting.

Tests should cover these cases. A grid delete whose row delete fails must leave every choice with its course. A successful grid delete must clear the choices and commit once. For the counters, set up a pupil with two rows naming the same course in one slot. Deleting or editing one of those rows must leave the counters equal to a recount. A row whose KursArt moves out of the profile should drop its contribution. A row for a pupil with a null ID should be booked like the recount books it.